On a fresh installation there is no graph template yet, so the first real-time and logger graphs each greet the new user with a "Can not fine the file …" message. A first start should quietly provide a default template. A template the user later deletes or damages should still be reported, not silently recreated.

Today preparing a graph looks for the template below the data folder, and when the file is missing it calls the message hook with the template's path. A new user therefore sees that message right away, and it comes once for each graph opened at startup. I want a one-time setup that runs before any graph is prepared. If the template's folder does not exist yet, I create it with QDir().mkpath. Then I fill a ChartState through the existing prepareChartState, with four subsets and a Y range from kFirstTemplateMinY to kFirstTemplateMaxY, and write it with writeGraphFile. A ChartFileError becomes a false return rather than an exception.

I key the check on the folder, not the file. A missing folder means this is the first start. If the folder exists but the file is gone, the user removed or broke the template, and the message should still name it. Where this gets called at startup still needs a look. The tests should check four things. A first start asks nothing and gives the default colours and proportions. "Save this setting" stores new extents in the template. A deleted template is reported with its full path and is not rewritten. The OneCancel test no longer expects any missing-template messages.